The pitch-test utilities source does not match the project's formatting. One interlacer header include sits apart from the others, wedged between two Qt includes with blank lines around it, and several lines (the `interlaceStrip` signature, the light-field construction, the pixel-subdivision call) run past the column width the rest of the pitch-test code is moving to. I want the file to read like its neighbours: includes grouped and sorted, long lines wrapped. The interlacing behaviour must not change, and later formatting passes should leave the file alone.

Today the file pulls in the interlacer headers in one alphabetical block and then Qt's `QLocale`. After that comes the `PitchTestLayout` header on its own, fenced by blank lines, and then `QObject`. It looks like something added later and never put in place. `interlaceStrip` itself is fine. It builds a `SphericalLightField` from the strip's cell size, applies the optional cell offset, sets up a `CamerasArray` and an `Interlacer`, and applies the subdivision matrix and optional transition curve. The trouble is only layout: the declaration line, the `SphericalLightField::Data` construction and the `setPixelSubdivisionMatrix` call are all wider than the narrower limit the header and the mechanical pitch-test files are being wrapped to.

I'll move the stray include into the sorted interlacer group, where it falls between `Interlacer.h` and `PixelSubdivisionMatrix.h`. That leaves the two Qt includes together. I'll wrap the long lines the way the formatter does: parameters aligned under the opening parenthesis, and construction arguments on a continuation line. I'm not hand-tuning a different style, because the point is that the formatter's output is stable and the same across these files. The declaration in the header gets the identical wrap so the two still read alike.

Reordering includes could in principle expose a header that is not self-contained. The pitch-test layout header probably is, but building the file confirms it. No logic is touched: the `std::max` guard on subdivisions and the move of the curve stay as they are. So no new test is needed, and the existing pitch-test chart tests should pass unchanged, with the formatter reporting nothing left to fix.